The ConnectFailingAtOnce test is flaky. The second, duplicate connect from the same local address should fail with EADDRNOTAVAIL, but now and then it succeeds. The test needs to fail reliably every time so that it actually checks immediate connect failure.

Right now the test makes a socket, sets SO_REUSEADDR, and connects it straight to the listener on loopback, so connect() picks the local port implicitly. Later the test relies on that port being taken so that a duplicate connect fails with EADDRNOTAVAIL. The cause seems to be that a port picked implicitly by connect() is not always seen by a later explicit bind to the same port. In those runs the duplicate connect goes through.

My fix is to bind the first socket to loopback with port zero before it connects. The kernel then assigns the port through the normal bind path, and a later bind to it sees the port as in use. I'm keeping the existing connect and remote setup as they are, and I'll assert on the bind result so a failed bind stops the test early. I'll probably need to check how the duplicate socket gets its local address, to make sure it still uses the same port. The test should then show EADDRNOTAVAIL on every run.